Numbers too large for a double currently read as 0, so a long run of digits typed into a field quietly becomes zero. A number too large for a double should read as an out-of-range value of the right sign. A value too small to tell from zero should still read as 0.

In scanNumber I pass the collected digits to std::from_chars and ignore the result. When from_chars reports std::errc::result_out_of_range, it leaves the target untouched, so magnitude keeps its starting 0.0. That makes an enormous literal indistinguishable from zero. Returning zero is only right in the other out-of-range case, where the value is too small to show. So I keep the result, and on result_out_of_range I decide which case applies by checking whether any non-zero digit comes before the decimal point. If one does, I use infinity; if not, I use 0.0. The sign is then applied as before. I use min of find('.') and digits.size() so that text without a point works, and a leading '.' counts as a zero whole part. This assumes the digits text carries no exponent, which I should confirm. I also need <algorithm> for std::min and should check that <limits> is reachable.

Infinity now flows out to callers, so they have to cope with it. The place reading is probably one of them, which is why it is being clamped to float range. A test should pin three cases: a very long integer reads as +infinity, and as -infinity when negative; a long fraction like "0.000…1" reads as 0; ordinary numbers are unchanged.